Copies a learner types after missing a word are not kept in the practice history, and a test of the whole list is not stored apart from a practice game. Copies should be recorded without touching any score or word record, and past games should keep their kind.

Today this header defines GameKind for the Progress window's GameSummary. The recorder's answered() records a game's last answer, judged as the game judges it, and records the game on its first answer. A copy typed after a miss never reaches the history. The store interface now needs GameKind for PastGame and recordGame, and its header includes practice/gamestate.h. Keeping the enum here would mean two definitions, or the store depending on this higher layer. So I move it to gamestate.h, probably its natural home, and this header takes it from there. Anything that uses it only through this header still needs a look.

I add copied(word, copy), which records the copy and whether the answer check finds it the word. The edge case is a game whose answers were never recorded, for example when recordGame returned 0. Then copied does nothing rather than starting a game for a copy. A test should pin down that such a copy is dropped, and that a recorded copy leaves the game's answered and correct counts unchanged.